When the engine's timer and the sound device disagree, the loop wrap goes wrong. If the timer runs fast or slow against the device, or the device falls behind, the picture wraps at its own moment and the music is pulled to match it. That audibly breaks the music, and over many short loops the picture drifts away from what is heard. Seeking past the loop end is also off: a paused seek can show a time beyond the end. The music should loop unbroken, the picture should stay within about a frame of it after every wrap, and seeks should land where the running clock would wrap.

Today `advanceClock` derives the time from `host.now()` minus `startOffset`. Once that reaches `range.end`, it computes the wrapped time with `wrapTime`, moves `startOffset`, and calls `audio.syncLoop(n)` so the music jumps to wherever the clock landed. The existing tests lock this in. One checks that the mean offset between picture and music is the same just before and just after the wrap. The other, "AtTheWrapTheMusicIsBroughtBackToAClockItDriftedFrom", runs a clock 10 % fast and expects the music to be dragged back toward it after the wrap.

That design makes the timer the master and the music the follower. When they disagree, fixing it at the wrap means cutting the music, and that cut is exactly what a listener hears. If the device is behind the timer, the picture wraps while the end of the track is still playing. Over many wraps of a short loop, each small disagreement shows up again. I would rather have the music loop on its own, with nothing breaking it. At the wrap the clock should go back to what the device is actually playing: take the music's play position and reset `startOffset` from it. It should also wrap when the music reports a new loop count, even if the timer has not reached the end yet. When nothing reliable is playing (no music, a seek on its way, a device that has stopped asking for sound), the clock still wraps by itself and the music is left alone.

This changes the expected offset right after the wrap. The clock then counts from the start of the buffer the device is playing. The music the test records is what was handed to the device, so it runs ahead by half a period on average. The old before-equals-after check therefore becomes "offset after the wrap is close to kPeriod / 2, within a frame". The test that pulls the music back to a drifted clock describes behaviour I am removing, so it goes away.

Seeking needs the same rule. A seek past `range.end` should be mapped through `wrapTime`. Otherwise a paused engine sits at `pauseTime` beyond the end and draws a time that never exists while running. The test should seek to twenty seconds past the end both running and paused. Running, `currentTime` should be near the wrapped time; paused, it should be exactly the wrapped time. That means the test needs the loop range from outside the engine, so the engine has to expose its current range.

The real risk is drift over time, and a single wrap does not show it. I want a parameterised test over fifty wraps of a 0.6 s loop at the track's end, with timer rates of 1.0001, 0.9999, 1.001 and 0.999, plus a device that suddenly falls 0.4 s behind. It should assert that the played output keeps looping without a break, and that after each wrap the worst picture-to-music offset stays within three frames. No more than a fifth of the wraps may be off by more than one frame, which allows for a loaded machine holding the driver; real drift would push every wrap off. Running this needs host support. The host should measure the driver's actual write pace rather than assume the nominal speed, and it should accept a lag. A helper should run the wraps and report per-wrap offsets and where the output breaks; those probably belong with the test support code.

In the fixture I give `EngineLoop` a constructor that takes the device speed and defaults to `kSpeed`, so derived fixtures can choose their own. I also add a `kPeriod` constant in seconds for the half-period expectation. The pause test that compares offsets to within two periods I leave as it is.